A playlist or statistics list written by another tool can hold a single value that is megabytes long. Today that value reaches the list whole, and the window freezes for seconds every time it draws the row. Every reader of playlist and statistics files, in both format 2.0 and the old quoted or bare form, should cut an over-long value to a fixed maximum length when it reads it. A cut must never split a character outside the Basic Multilingual Plane. The cut should be reported so the load can log it.

Right now ReadPlaylistV2 splits each line at TAB and TrimSpaces returns the trimmed slice as a full QString, with no limit on its length. The old-form reader works the same way, so an 8 MB title goes straight into the list widget. The cost comes when the row is drawn, not when the file is read. That points to bounding the value once, at read time. Clamping in the view would have to be repeated wherever the value is shown.

I'll put the cutting in one shared helper, CellText, that TrimSpaces calls. TrimSpaces and RowOfLine take a bool& cut, and ReadPlaylistV2 passes result.cellsCut. ReadRows and OldRecords each get a cellsCut flag. The old-record reader and the statistics readers need the same treatment so every path behaves alike. The loader can then log that values longer than 4096 characters were cut to that length.

The tricky edge is a surrogate pair that straddles the limit. If the high surrogate sits at index kMaxCellText − 1, the value must end one unit short instead of keeping half a character. A value of exactly kMaxCellText must pass through unchanged and must not set the flag. I also need to check that the cut happens after trimming and before the CHR(34) replacement. Probably that ordering is acceptable, since the replacement only shortens the text.

The test runs three inputs through the TAB reader, the quoted old reader and the bare old reader:
- a huge value, which should come back as its first kMaxCellText units with the flag set;
- the straddling emoji case, which should come back as kMaxCellText − 1 units with the flag set;
- an exactly-limit value, which should come back unchanged with the flag clear.

In each case the other fields, especially the filename, must come through intact.